The timed sampling save dialog ("SAVE FILE") carries its own copy of the save-dialog plumbing. That copy covers the name field, folder lists, start folder, result and the double-click-to-name behaviour. The other save dialogs probably duplicate the same code. It should share one common save-dialog behaviour so the copies cannot drift apart, while keeping its look and its OK/ESC behaviour unchanged.

Today Percorsofile derives straight from QDialog and keeps its own s_, main_, env_, result_, lists_ and name_ members. It sets itself modal and builds the FolderLists and the name QLineEdit itself. It starts the lists at DataFolder(env_.home), falling back to the home folder. It also wires fileDoubleClicked so the name comes from NameFromPickedFile. None of that is specific to timed saving. Only channelText_, the status label and ok() belong to this dialog.

I will derive from SaveDialog and pass it the state, panel and env. I will also pass the FolderLists signal that should fill the name, &FolderLists::fileDoubleClicked, so the base can serve dialogs that name on a different signal. Percorsofile keeps its layout, object names ("Label1", "Text1"-style names, "OK", "ESCI") and default text "xyz". I will need to check that SaveDialog names the line edit "Text1" and owns result_ and lists(). A test should confirm the start-folder fallback, that a double-click sets the name, and that ESC leaves the result as Closed.